In the updater window, the Label1 caption sits on the body gradient. On some default colours it does not read well, and parts of a word can end up in two different colours. The caption should stay readable across the whole gradient. The blinking current-version label must keep its own white-to-black blink and not be recoloured. The same readability problem shows on the calculator windows' heading and body and on the Clients page heading.

TMainForm::BuildControls creates BodyPanel as a GradientPanel and places Label1 and the BlinkLabel CurVer on it. Nothing tells the panel to keep its labels readable, so Label1 is drawn in whatever palette colour it inherits. Over a gradient, that colour can lose contrast at one end, or a single word can straddle the colour change. GradientPanel already has setLabelsReadable. CalculatorFrame gets around the problem by hard-coding a white WindowText palette on its heading, and ClientHead does nothing at all. The fix I want is one consistent switch: call setLabelsReadable(true) on BodyPanel here, on the calculator's HeadPanel and BodyPanel (dropping the manual white palette on the heading), and on ClientHead. That is better than setting colours by hand, which can't track the gradient.

The risk is that the panel-wide adjustment also touches CurVer, which sets its own colours as it blinks. My test for this window opens the form and checks two things about Label1 against BodyPanel: LowestContrast must be at least TextContrast::Readable, and WordsInTwoColours must return nothing. It then shows CurVer and checks that its WindowText is white when textLit() is true and black otherwise, so the blink colours survive. The calculator and Clients headings should get matching readability checks in the shared readable-text tests.